The reading benchmark reports wall time, throughput, rows per second, a ratio against plain ReadRecord, and peak memory. Now that the OLE DB provider can read rows ahead on a second thread, wall time alone no longer tells the whole story. A pass can finish sooner while burning more processor time overall. It can also finish sooner because the consumer's own thread waits less. I want each benchmark line to also report how much CPU the whole process used and how much the consumer's thread used, with the thread's figure compared against ReadRecord. That way the read-ahead's cost and benefit are both visible.

Today MeasureReading times the ReadRecord reference and each OLE DB bind mode and batch size with MeasureBest. It gets back a TBenchPass holding Seconds and Count, which PrintPass turns into one line of throughput plus peak RSS. That was enough while everything ran on one thread. The streaming rowset can now start a read-ahead thread when the process may use more than one processor. After that, elapsed time mixes two effects: work that moved to another core, and work that actually got cheaper. To tell them apart I need processor time, both for the process as a whole and for the calling thread. The calling thread is what the consumer really waits on.

On Windows, GetProcessTimes and GetThreadTimes return kernel and user FILETIMEs in 100-nanosecond ticks. I will combine the high and low words into a 64-bit count, add kernel and user, and divide by 1e7 to get seconds. If either call fails, I will report 0 rather than abort the benchmark. The numbers are informational, and a failed query should not stop the run.

I want the CPU figures to describe exactly the pass whose wall time gets printed, so they have to travel together. I will derive a TCpuPass from TBenchPass with two extra doubles. The measuring wrapper will take CPU readings around a single MeasureBest(1, run), fill in the deltas, and let FastestOf choose among the repeats. That reuses the existing best-of machinery instead of copying it. It also keeps the CPU numbers attached to the winning run rather than averaged over runs with different timings. Taking the run as a std::function keeps the wrapper simple and means the file needs <functional>. The indirection cost is trivial compared with a full log read.

PrintPass will take TCpuPass for both the pass and the reference. It will print process CPU, consumer-thread CPU, and the ratio of the reference's thread CPU to this pass's thread CPU. That ratio mirrors how the existing wall-time column compares against ReadRecord. If the pass's thread CPU is zero, the ratio prints as 0.0 rather than dividing by zero. The ReadRecord reference and each bind-mode pass in MeasureReading switch to the new wrapper so that both sides of the comparison carry CPU data. Peak RSS and the existing columns stay as they are.

Some edge cases matter. The thread reading is taken on the thread that calls the wrapper, and that is the consumer thread, which is what I want. The process reading includes the read-ahead thread and any other background work, so it can exceed wall time on several cores, and that is expected. Timer resolution on Windows is coarse, so very short passes may show zero thread time; that case is exactly why the division is guarded.

This is a benchmark, not a test, so nothing here asserts. The behaviour that needs pinning down lives elsewhere: the rowset tests showing that reading ahead yields the same rows, failures, limits and end as reading inline. What I should check by hand is that on a multi-core machine the OLE DB lines show thread CPU below process CPU once read-ahead is running. On a single-processor affinity mask, the two figures should be close.